The scripted serial device used in tests gives no way to tell how many event batches its waits have handed out. Tests need to check, for example, that events arriving together are drained in one wakeup rather than several, and that a wait whose result retrieval fails still consumed its batch.

In waitEvent, once pending_ & mask_ is non-zero, the device copies the masked bits into events, clears pending_, and then either reports ResultFailed (if failure(Call::WaitResult) is scripted) or Signalled. A test can see the event bits it received, but it cannot count how many times pending events were collected. I plan to add a batches_ counter next to the other state, increment it under mutex_ just after pending_ is cleared, and read it through a locked batches() accessor, the same way queued() works. I could count only Signalled returns, but the pending bits are gone either way, so a ResultFailed wait has used up a batch too.

Placing the increment before the failure check is what makes failed waits count, and the header comment should say so. Tests should pin down three things. Several events raised before a single wait give one batch. A wait that ends in ResultFailed still adds one. Waits that return without collecting masked events add none.